The engine can record to a file, and its length query already speaks of an open decoder's length during playback, but nothing can play a file back yet. I want to play the current file path either whole or over a span given in milliseconds, where zero means from the start or to the end, and to stop that playback again. Starting must be refused while playback runs and while a recording runs or is paused. A paused recording still owns its encoder and capture, so playing over it would leave a recording that can never be finished.

Today CMediaManager covers recording: StartRecord, StopRecord, PauseRecord and ResumeRecord, with encoders chosen from m_nFormat. On the playback side there are the MEDIA_PLAY and MEDIA_PLAY_PAUSE states, a CSoundOut member, a wave reader and a CloseDecoder path, and GetLength already reports the decoder's length in playback states. What is missing is an entry point that opens a decoder and starts output, and a matching stop. I add Play and StopPlay as the public pair, with the decoding split into small pieces so each format can be slotted in later.

Play first refuses while m_bPumping is set and stops any monitoring, then checks m_nState. It refuses MEDIA_PLAY and also both recording states. The paused case matters most: the encoder is still open and the capture path is only paused. If playback were let in, it would overwrite m_nFormat and the stream values the recording depends on, and the file could not be closed properly. After that check, Play resets the per-run state: m_bEndOfData, m_bInCallback, the levels, and the pending buffer. It also zeroes m_llRecordedBytes under m_csRecord, because other code probably reads that counter from the callback thread. It applies a range only when either bound is non-zero. If m_soundOut.Start fails, I stop the output and close the decoder so that nothing is left half open, and the state stays as it was.

OpenPlayFile takes the format from the path through g_MediaCenter.GetMediaFormat, the same way recording derives it from the extension. OpenDecoder switches on m_nFormat. Only WAV is handled: it opens m_waveReader with 44100/16/2 as the fallback arguments, reads the file's real rate, bits and channels, and derives kbps as bits × channels × rate / 1000, using a 64-bit product to avoid overflow. MP3, OGG, APE, FLAC and WMA return FALSE, because their decoders are not in the program yet. That matches how the encoders for those formats already fail to open. On success it sets the output format, reads tags (a WAV file clears the tag record), and copies the stream values into the members the UI shows, with bitrate mode 0. ReadDecoderTags and SetDecodeRange are switches of their own so each new decoder only adds a case.

StopPlay accepts MEDIA_PLAY and MEDIA_PLAY_PAUSE and nothing else. It waits for the callback to finish and stops the output. It then waits on the output's stop event, bounded by kStopEventWaitMs so a device that never ran cannot hang it. Finally it closes the decoder, returns to MEDIA_STOP and clears the levels.

In the device-less sound stubs, CSoundOut and CSoundIn Pause and Resume report FALSE even though nothing runs. That would make any pause or resume path fail on a build with no device. I change them to return TRUE, since there is nothing to pause or resume. Stop in those stubs already behaves that way.

Tests should pin down several cases. Play refuses with an empty path. It refuses in MEDIA_RECORD and MEDIA_RECORD_PAUSE and leaves the state unchanged. A non-WAV file returns FALSE with the engine idle. Opening a WAV file recorded by the fixture picks up that file's rate, bits, channels and kbps rather than the fallback values. StopPlay returns FALSE when not playing. Whether Play can reach MEDIA_PLAY without a device depends on what the output stub's Start returns, so I still need to check that before writing that case.